This file does not match the project's formatting rules. A couple of statements run past the column limit, so a formatter check flags it and later edits pick up unrelated whitespace noise. It should pass the format check with no change in behaviour.

Two statements here are long single lines. One is the overflow guard in IntegerInBase, which returns false when v exceeds (max uint64 minus d) divided by base. The other is the periodic SetStatusProgress call in TASCIIReferenceReader, made every 100 lines, whose last argument clamps done to size. Both run past the column limit. I want the formatter's own wrapping, not a hand-chosen style. I could pull the limit or the clamped value into a local variable, but that changes the code's structure for a cosmetic goal. The next formatter run would also settle on the same layout anyway.

The conditions, operands and message text must stay exactly as they are. The comparison is still v > (...)/base, and the progress text is "Reading reference samples from file %s". The same formatting pass probably belongs on the neighbouring reader and test sources so they all stay consistent. No new test is needed. The existing scan cases, including the overflow case "$FFFFFFFFFFFFFFFFF", should keep passing, and the format check should report nothing for this file.